When saving a building scheme fails partway and the transaction is rolled back, the in-memory scheme and its new floors keep ids of rows that no longer exist. Saving that same model again then updates nothing and floors are lost. A failed save must leave the model safe to save again.

Today `Save` inserts the scheme when `scheme.ID` is 0 and has `SaveFloors` insert each new floor, writing the id from RETURNING into the floor. On an exception it rolls back and rethrows, but those ids stay in the model. A retry sees a nonzero `scheme.ID` and skips the insert. Each floor with an id goes to the UPDATE, which matches no row, so the data silently disappears.

I can't simply zero every floor id on failure, because floors loaded earlier carry real ids. So `SaveFloors` will report the floors it inserted in this attempt through a vector of `TBuildingFloor*`. `Save` records the scheme id beforehand and, on failure, restores it and zeroes only those floors. That is why the header needs `<vector>` and a forward declaration of `TBuildingFloor`. Rollback itself can throw, so I'll guard it and still rethrow the original error. The whole-or-nothing storage test should retry with the same model and check that `scheme.ID` is 0 after the failure and that every floor is inserted.